On the print options property page, Choice and ValueList rows can show only plain text entries or the existing icon combo box. Some lists need each entry drawn with a picture that belongs to its value, taken from an image set the row's binding describes, for example a preview of each option. Today those rows fall back to plain text or to the icon style, so users can't tell the options apart at a glance. Rows whose binding supplies images should show each entry with its matching picture. Entries that have no value should show no picture.

Right now MakeRowControl turns Choice and ValueList rows into a CIOTIconComboBox when row.list.icons is set, and returns nullptr otherwise. FillRowList then looks at the live window. If it is an icon combo, it calls Setup with the texts and marks. If not, it falls back to FillPlainList. A row whose binding carries an image description (row.list.images, with icons, size and an imageOf mapping) has nowhere to go. So I'll add a combo that draws a picture per entry, and make it win over the icon combo when images are present.

In MakeRowControl, the images check must come before the icons check, so a binding that sets both gets pictures. In FillRowList I'll first try a dynamic_cast to the picture combo, and also require row.list.images to be non-null before dereferencing it. Only then do I fall through to the icon combo and the plain list. The picture combo needs pairs of text and image index. I'll build those in a small helper that walks list.texts and asks imageOf for each matching value. The helper passes -1 in two cases: when a text has no value at the same index, and when imageOf is null. That way a short values vector or a missing mapping can't read out of bounds or call through null. The early break when texts and marks already match stays ahead of all of this.

The combo class itself and the binding's images struct live elsewhere and still need checking, especially what Setup expects for -1. A test should cover three things. A row with images gets the picture combo. Each entry's image index equals imageOf(values[i]). Texts beyond the end of values get -1.